The out-of-bounds report after a run is too narrow and too noisy. It checks only the quantities that happen to be written as output columns, so a visible quantity that leaves its declared bounds goes unreported unless someone asked for its column. It also flags values that are past a bound only by rounding, such as a rate that vanishes but comes out a hair below zero, or by error the solver is allowed within its tolerance. The report should cover every bounded quantity a user can see, skipping parameters and the plant's hidden intermediate terms, and should name only real violations.

Today BoundsWatch is built from the list of output column names and the model root. For each name it looks the quantity up with QuantitiesByName and takes its declared bounds, or ±HUGE_VAL when the name is missing. Row receives the row's values as a span and compares each one strictly against its column's bounds, counting the rows below or above and keeping the extreme value. Coverage therefore depends on which columns were chosen, and any value past a bound by the smallest amount is counted.

So there are two causes. The first is coverage: the watch should not depend on the columns. Instead I walk the tree with ForEachQuantity and keep each quantity that declares at least one real bound. A lower bound counts if it is finite and above -DBL_MAX. An upper bound counts if it is below DBL_MAX, which also rejects NaN. I skip the "param" kind, because a run does not move parameters, and anything marked hidden, because the plant hides its kinetics' intermediate terms from the user. Each watched entry stores its FullName and its value_link pointer. Row then takes no arguments and reads the slots directly, so the caller must make sure the plant's slots hold the row's point when it calls Row. That means the call sites and the constructor's caller need updating: they now pass the root and the relative tolerance instead of the column list. I also need to include cfloat for DBL_MAX.

The second cause is noise. A fixed absolute slack would be wrong across quantities whose scales differ by orders of magnitude. A slack taken from the bound alone fails at a bound of zero, where rounding noise scales with the size of the values, not with the bound. So the slack is ten relative tolerances of the larger of the bound's magnitude and the largest magnitude the quantity has taken so far. That is why the relative tolerance is passed in. I update the largest magnitude before comparing, so a row's own value counts toward it. A flat signal at zero gets essentially no slack, which is acceptable.

The output format stays the same: one line per quantity and bound left, giving its lower or upper bound, the count out of all rows, and the extreme value. Nothing is printed when every value stayed inside.

The test should write values into the slots of a few named quantities and call Row after each row. It should pin down four things. DO at 16 against its upper bound of 15 is reported, while 15.001 stays within the slack at the default tolerance. A tiny negative such as -1e-9 on a quantity bounded at zero is not reported, but -0.5 is. A hidden Monod term driven to -1 never appears. Running a single in-bounds row prints nothing.